When a request's deadline passes, the code that abandons the job shuts down the connection's socket by its descriptor number. That number belongs to libcups, which may close it on its own, and the number can then be reused by an unrelated socket elsewhere in the process. Abandoning a job must never shut down a descriptor that no longer belongs to that job's connection, while still cutting the connection at the deadline.

Today the Watched constructor stores httpGetFd(http) in job_.socket under the batch mutex, and the destructor resets it to -1. claim() shuts down whatever job_.socket holds. The old comment assumes the descriptor stays valid from connect to close, but libcups owns it and can close it on its own, for example on an error or a reconnect, while Watched still holds the number. If the number is reused meanwhile, claim() would shut down a stranger's socket. Watching only under the lock does not help, because the close happens inside libcups, out of our reach.

I'll take a private duplicate with fcntl(F_DUPFD_CLOEXEC) before taking the lock and store that in job_.socket. shutdown() acts on the underlying socket, so cutting the duplicate still cuts libcups' connection, but the duplicate's number stays ours until the destructor closes it, so it can never be reused under us. CLOEXEC keeps it from leaking into programs that child processes exec. The destructor swaps the value out with std::exchange under the lock and closes it after unlocking. If the dup fails, copy is -1: the abandoned check must skip shutdown and the destructor must skip close. If libcups reconnects on its own, the new connection is not cut; the comment should say the answer is still bounded, which I believe rests on the existing deadline handling and still deserves a look. I also drop a stale duplicate comment line above no_answer(). A test should abandon a job mid-read and see the read end, and check that after Watched is destroyed no descriptor is left open and nothing else is shut down.